The set-mode settings table names each setting by the object name of its list on the settings page, such as "cmbWPM" or "cmbTone". The codec, the reports and the tests therefore all depend on widget names. A mistyped name is only caught at run time, when the lookup returns -1. Settings should instead be named by a checked identity that belongs to the table, kept in decoding order. Object names should concern only the settings page, which must keep its current names. The reports and the page's columns should refer to settings the same way.

Today each SettingDescriptor carries a `control` string that is the QComboBox objectName. `SettingsTable::indexOf` scans for it and returns -1 when it is unknown, and `groups()` lists the page's three columns as QStringLists of those names. Every consumer pays for this. The report calls indexOf for each caption and again for "cmbTone", and the tests pass names like "cmbScanType" around. None of this is checked at compile time, and the codec header ends up knowing UI naming.

I'll add an enum class with one value per setting, declared in the table's order so that an id's number is its index. Lookup then becomes `of(id)` and `index(id)` with no failure case, and indexOf goes away. The descriptor holds the id instead of the control name, and `groups()` becomes three vectors of ids. A name-to-index map would also work, but it still leaves a runtime failure path and string literals in callers. The enum removes both.

The risk is the enum order drifting from the table. The descriptor test should check that `index(d.id)` equals each entry's position, and that all 32 captions are distinct. That also means the tone descriptor now needs a real caption, probably "Tone", even though the page shows none beside that list. The report can then build the tone line with the same helper as the other settings. The settings page has to own the object names itself, as an array in table order, so that captions, buddies and any name lookups stay unchanged. The report, the page's Column layout and the tests all move to ids. Tests should still pin each default selection and confirm that ScanSkip remains editable.